Toolbar calls that set or clear a button state bit take a bare true/false. At a call site such as SetState(tb, index, TBSTATE_PRESSED, false) it is hard to tell what the boolean means. The goal is a set-or-clear argument that reads clearly where it is passed, with unchanged behaviour.

Today SetState takes a BYTE bit and a bool on. It ORs the bit into the button's state when on is true and masks it out when on is false. Callers pass literals in the mouse handlers (press on button-down, release on button-up and capture loss). They pass computed values in OnMouseMove, in the check toggle and in CheckInGroup, and ChangeStateByCommand forwards its own bool. The bare literals are what make the call sites hard to read. I want a small scoped enum with Clear and Set values, plus an inline BitOf(bool) for the places that already compute a condition. That keeps computed call sites short without making each one branch. I prefer this to splitting into separate set and clear functions because the computed cases would still need a conditional. The same pattern fits the other bool parameters in the project, such as modal, redo, gained and mask.

Every caller has to change. ChangeStateByCommand takes the enum too and compares against Bit::Set for the group-check case. Inside SetState I convert back to a bool, so the bit logic is unchanged. The SetStateBit and GetStateBit templates name their BYTE parameter Bit, which would clash with the new enum. I rename that parameter to StateBit. A test should show that pressing, releasing, toggling a check and group checking leave the same state bits as before.